Now that the window is arranged by layouts instead of fixed positions, an eliding label insists on room for its whole text. A long statistics line or header can then stop the window, and the chart panel's title row, from shrinking. The label should give way and elide instead, so narrow windows still fit.

ElidingLabel is a QLabel that elides its text. `elided()` compares the text's horizontal advance with `contentsRect().width()`. The class does not override `minimumSizeHint()`, so it inherits QLabel's, which probably asks for the full text width. Fixed geometry never consulted that hint. In a QHBoxLayout it becomes a floor: the statistics label in ChartPanel's controls row, even with stretch 1, refuses to go narrower than its text. That pushes the axis box and "B" out or widens the whole window.

I'll override `minimumSizeHint()` to keep QLabel's height and cap its width at the advance of "M…M", just enough to show elision. I use `std::min` so short text still asks for no more than it needs. I'm not changing `sizeHint()`, so layouts still prefer the full text when there's room. The layout test should narrow the window and check that the controls stay in view.